When a crash is settled and a reserved chip is found to hold its image and ID, it gets committed, but the record keeps no note of how it passed. The committed record should say why it was committed when that proof came from settling a crash and not from the chip's own verify, so the history stays explainable.

Right now SqlSerialPool::commit passes an empty QString as the reason to settle, so whatever is in Settlement::reason is dropped for a committed chip. That was fine while a passed chip's reason was always empty. But Cycle::settle can now commit a reservation it finds intact in the socket after a crash, and it fills in a reason explaining that. The SQL pool throws that explanation away, so a committed row from a crash settlement looks just like a normal pass.

The fix is to pass settlement.reason through to settle in commit, the same way release presumably does. For an ordinary pass the reason stays empty, so those rows don't change. The Settlement doc comment needs to say that a passed chip's reason may be non-empty. A test on the SQL pool should check that a commit with a reason stores that reason, and that a commit with an empty reason still stores it empty.